The GUI window test builds its whole display setup by hand. It creates the GUI manager, initialises the application at 200 x 150, initialises the manager, fetches the SDL window and sets a one-to-one orthographic projection. It also carries its own private routine for queuing synthetic mouse events. Any other test that wants a real GUI window on screen has to copy all of this, and the copies will drift apart. I want the window start-up and mouse-event queuing to be shared test support that several window tests can use. This test should keep checking exactly what it checks now.

Today the test body does everything itself. It constructs `window_app` and creates the manager with `e_gui::create_gui_manager(&app)` before `app.init(200, 150, 32, 0, "gui window")`. It then calls `mgr->init()`, casts `app.get_hwnd()` to an `SDL_Window*` and asserts it is non-null. Finally it builds a `mat16` identity, applies `mat16_ortho` for 200 by 150 with depth 0 to 1, and hands it to `get_graph()->set_matrix_2`. That is the game's projection. None of it is specific to tree drawing or focus, so it is exactly the part every GUI window test would repeat. The same goes for the anonymous-namespace `push_mouse`, which fills either a motion event or a left-button press or release with the window's ID and pushes it.

I'll move the start-up into a GUI test header exposing one call that takes the app, width, height and title. It returns the manager as a `unique_ptr` and reports the window through an out-pointer. Returning the manager means the test keeps owning it for the test's lifetime, as it does now. The helper has to keep the current order: create the manager, init the app, init the manager, then set the projection. It also has to fold every failure, including a null window, into an empty manager, because the test now only asserts `mgr` is truthy and no longer checks the window separately. Building the projection from the passed width and height, not a fixed 200 by 150, is what makes it reusable. Once that happens, the test no longer needs `engine/e_math.h`.

Mouse queuing belongs in the general `test_support` namespace next to `read_window_pixels`, since nothing about it is GUI-specific. The shared version can take a plain `uint32_t` for the type; that matches SDL's `Uint32`, so existing call sites pass `SDL_MOUSEMOTION` and the button types unchanged. The three calls in the test just gain the namespace qualifier. The warp with `SDL_WarpMouseInWindow` stays in the test, so the display's own pointer still agrees with the queued events.

This fits a wider tidying of test helpers. Other tests are also losing local copies of logging and fixture scaffolding in favour of shared ones, so a single shared helper is the consistent choice rather than a fixture class local to this file.

The pin is the existing test itself. It should still pass unchanged in substance: particles and tree drawn at the expected places, and the move, press, release and key reaching the focused child in the logged order. If the helper got the projection or initialisation order wrong, the pixel reads or the hit test at (50, 75) would catch it. So I won't add a separate test of the helper. I'll make sure any test that later uses it with a different size still gets a one-to-one mapping.